The MQTT client leaks memory under Qt 5 when a host lookup is started and the connection attempt then ends before the answer comes back, for example on disconnect or reconnect. Lookups whose attempt has ended should be dropped without leaking, and a stale answer must never start a connection.

Today connectToHost passes a lambda capturing this and the attempt counter to QHostInfo::lookupHost, and teardown calls abortHostLookup on the pending id. Under Qt 5 the functor form's callback is leaked when a lookup outlives its use, which aborting evidently provokes. I am switching to the slot form: a private slot onHostLookedUp on the header, connected by SLOT. The slot has no captured attempt, so I filter on the result itself. It only starts a connection if host.lookupId() matches m_lookupId, the state is still Connecting and there is no m_handle yet. I also drop the abort in teardown and just reset m_lookupId to -1. The orphaned answer then reaches the slot and matches nothing. Moving m_lookupId next to m_attempt is purely cosmetic.

A test should check that disconnecting mid-lookup and reconnecting connects only once, and only on the newest lookup's result.